When the working database file is missing but its SQLite log files (the WAL log and its index, or a rollback journal) still lie beside its name, the set-up program creates the new empty database right next to them. SQLite then takes those files for the new database's own and plays them into it on the next opening. Rows from a moved database or a killed program, or a hot journal of some other database, can end up in the supposedly empty database. The program should refuse in this case and say which files are in the way. With --force it should remove them and then create the database.

Today Run looks only at whether the file itself exists. If it does, it takes the ProgramLock, refuses when another program holds it, checks the rows and goes on to replace a file with rows, or one that is not a working database, only with --force. If the file is missing, it calls CreateDatabaseFile with ExistingFile::kKeep, and that mode checks nothing but the file. Log files are only cleaned up on the kReplace path. Leftover -wal and -shm files beside a missing name go unnoticed. A -journal file is not even among the suffixes the library knows.

The library side gets a LogFilesBeside query that covers all three suffixes, and a kRemoveLogs mode between kKeep and kReplace. In kRemoveLogs, an existing file still raises, but logs beside a missing name are removed before the new file goes in. kKeep now raises when such logs are there. In the program I start with kRemoveLogs when --force is given and kKeep otherwise. The existing-file branch still switches to kReplace. In the missing-file branch without --force, I report the logs and return kExitRefused.

I could let the runtime_error that kKeep now throws carry the refusal. But that would print a bare exception message and exit with a failure code, not with the refused code. The user needs a plain explanation: list every log file, say they may hold the last rows of a moved database, and point to moving them along or to --force. So I check first with SaysLogFilesAreLeft, and I keep the library's own check as a backstop in case logs appear between my check and the creation.

Edge cases: a log that is a dangling symlink still counts, because LogFilesBeside looks at symlink_status. --force must still never touch a database that a running program holds. The usage text and the header comment need a sentence about the logs.

Tests should pin down several things. Without --force, each of the three suffixes makes the program refuse and leaves the folder exactly as it was. With --force the logs are gone and the database has 0 rows. This should hold both for a working database whose writer was killed with rows only in its WAL, and for a foreign rollback-mode database with a hot journal.